Running apply --undo --all against a search of ports fails every TQ-73 whose receipt lines wrote nothing to it, or that the receipt never mentions. Those devices should be loaded, left as they are, and counted as fine. That includes not tripping the --expect minimum.

Today SettingsFor fails any device the receipt has no writing line for, whether the user named its port or a search found it. A search-found port answers GINF and then ends as Failed with status File, so an undo across all ports can never pass cleanly. I'll give search-found devices two new outcomes: NothingToUndo when their lines wrote nothing, and NotInReceipt when there is no line at all. Neither is a failure. A named port still has its undo refused before it is opened. The undo counts line needs its own list, kUndoCounted, so these two outcomes get shown.

In ConcludeBatch, `done` counts Set plus AlreadyMatched toward the --expect minimum. NothingToUndo belongs in that sum, because such a device is already as the receipt found it, which is what undo is for. NotInReceipt stays out. The receipt never covered that device, so counting it could hide a device that went missing.

A test should pin the outcomes and show the device is only loaded, not written to.